The fuzz replay test and the code around it use names that no longer fit. The fuzz target table is labelled as "app" targets, though it covers the core code, and the runtime library binding sits in a namespace named after the library itself. The names should say what each part is, so readers stop confusing the binding, the library and the fuzz harness.

The replay test builds its data rows by walking the fuzz target table, kestrun_fuzz::kAppTargets. For each target name it looks in the crashers/ and ../fuzz/corpus/ folders under PELCOR_TEST_DATA. The test body then calls run on the entry at the stored index and turns any CheckFailure into a QFAIL that carries its file, line and condition. The table is being renamed to kCoreTargets, so that the fuzz harness names what it covers. At the same time the library binding moves out of the kestrun namespace into KestrunBinding, and the test file helpers get neutral names. The only change here is which table the test refers to.

The data function and the test body must name the same table. The row stores the target only as an integer index, so if one of them pointed at a different array, the index would pick the wrong target and the failure would be confusing. The folder lookup goes by each entry's name string. If the names stay the same, the crasher and corpus folders probably do not move, but that is worth a check. Afterwards the continuation line of the run call needs realigning.